Opening a dataset on a big query freezes the application until every row has arrived, and the whole result sits in the client library's memory. There is no progress shown and no way to stop it short of killing the program. I want rows handed over as they arrive, and a long read to show a modal progress window with a "Cancelar" button. Cancelling should stop the query on the server, leave the dataset closed and keep the connection usable. Opening a dataset only to append rows should fetch the column layout without running the query.

Today Query::doOpen calls Connection::select, which in sendOnce ends in mysql_store_result. The client library downloads the entire result before anything returns. Query then walks it once to record row offsets and seeks back to them whenever a cell of a different row is read. Nothing in that path reports progress or can be interrupted. The memory cost is the full result plus the library's per-row overhead. For a dataset opened only so the user can append rows, that whole download is pure waste.

I'll add two new statement kinds to the private Kind enum and route them through the existing run/sendOnce. That way they inherit the reconnect-and-retry logic instead of duplicating it. Stream uses mysql_use_result and hands each row to a RowSink as it arrives, so Query can pack rows into its own compact store. Describe prepares the statement with mysql_stmt_prepare and reads mysql_stmt_result_metadata, which gives the columns without executing anything. Because a retry after a lost connection calls sendOnce again, begin() on the sink may run twice. The sink contract therefore says earlier data is dropped on a new begin(). If the server reports no result set, or no metadata for Describe, I return an error carrying the statement's first 200 characters rather than handing the sink nothing.

The unbuffered read has one hard rule: until the last row is fetched, the session cannot accept another statement. A timer or window served while the progress window is up could try exactly that. So I keep an m_busy flag, set for the duration of selectRows by a small RAII scope. run refuses anything but a Stream while it is set, and selectRows and describeRows refuse to start. The error this gives is clearer than the client library's own refusal. m_sink is cleared on both the normal and the exceptional path.

Progress and cancel go through a process-wide ReadMonitor held in a function-local static. installReadMonitor swaps it and returns the previous one so tests can restore it, and readMonitor reads it. selectRows reports started and finished through a guard object, so finished fires even when the read throws. Inside the fetch loop the monitor is asked every kReadProgressRows rows. When it answers false I issue KILL QUERY for this session's threadId. A query cannot kill itself on a busy session, so the kill comes from a second, short-lived Connection with the same params. If that session has no timeout I give it 5 seconds so a dead server cannot hang the cancel. If the kill fails with Error I still drain the remaining rows, just more slowly. After draining, I free the result and throw ReadCancelledError with the row count. The session is then clean for the next statement.

On the Query side, doOpen builds the column definitions from the sink's begin() and clears the store if anything throws. It uses describeRows when m_columnsOnly is set. That flag is set by a new openForAppend. doClose and storedValue move to the store, and the header gains RowSink, the new kinds, m_sink, m_busy and isBusy. The UI's ReadProgressMonitor and window live elsewhere.

The test installs a monitor whose window appears at once and runs a huge cross join of seq_1_to_100000 against itself. A zero-delay timer clicks the window's cancel button. The test checks that the window was visible and modal and that its label mentions "registros lidos". It also checks that open throws ReadCancelledError, the window is gone, the query is inactive, and `SELECT 3` still answers on the same connection. A second case checks that a 2000-row read under the default delay shows no window and returns every row.